The test helper that sorts the compiler's printed output into ordinary errors, file errors and internal errors can be misled by file paths. The output echoes paths in section headers and message prefixes, so a path that contains a message phrase can raise a false error or internal error, or hide the real message number. Classification should depend only on the fixed text of each kind of line, never on the paths inside it.

Today `classifyLine` looks for "Prompt not found: pnum = " with `find`, so it stops at the first match, and reads a number with `strtol` from that point. If the path before the real message contains the phrase, it parses the wrong text. `strtol` gives 0 when no digits follow, and 0 is probably not in `kPositive`, so a bare header can set `error`. `internalError` matches "Internal error - spos:" anywhere in the line, so a header "<path>:" with that phrase in the path is counted as an internal error. Only `fileError` already checks from the start of the line, through `substr(0, 13)`.

I will rely on how each kind of line ends. A message line ends in its number, so I search with `rfind` and accept a match only when everything after it is digits. Then I set `error` and return. If a line ends in a colon, it is a header, and I skip it. The remaining checks match from the start of the line: "pelc: cannot " for file errors and "pelc: Internal error - spos: " for internal errors. Edge cases are an empty line, a message with trailing junk (it falls through to the prefix checks), and a path that holds the whole message phrase. Tests should use file names that contain each phrase and check that no error is invented and that the real message number is still read.